Our authorization tests only ever feed the client made-up timestamps such as "Stamp-1". A real security server writes dates like "12/01/2026 10:00:00 AM", with blanks, slashes, colons and sometimes "+". The client places the stored timestamp into the next combined data request as it is. Our fake server even refuses such dates because they would come back unencoded. Realistic server timestamps should travel from the server to the cache and back to the server unchanged. The load, refresh and CLI tests should exercise them, so this path is actually covered.

Right now the load tests write a data file whose "timestamp" is a short token like "Stamp-1" or "Stamp-2". They then check that this exact text ends up in the cache timestamp the authorizer reports, in the stored timestamp file, and in the CLI's "timestamp:" line. Those tokens have no blanks or reserved URL characters. So nothing in the suite shows what happens when a real date string makes the round trip. The client sends the stored value back as ClientTimestamp in the combined data request. Going by the existing request test, that value is inserted raw today, so a blank or "+" would probably not reach the server as written. The fake server also rejects date-like timestamps at start-up, so the gap cannot even be reproduced.

The underlying need is that the timestamp is the server's own text, and the client has to give it back verbatim. The fix belongs in the request building, where ClientTimestamp should be canonicalised like the other encoded values. The test server should accept any date text a real server writes, refusing only what would break its own answers: markup, ";" (it ends the old server's date answer) and an "Error" prefix that clients read as an error page. When the data file has no timestamp, the server's derived timestamp should take the same date shape, so default runs look realistic too. I'd rather do this than keep the tokens and add one isolated encoding test, because the load, refresh and cache-equality logic all compare and store this string. Those paths should run on the form they meet in the field.

In this load test file the work is mostly swapping every "Stamp-1" for "12/01/2026 10:00:00 AM" and every "Stamp-2" for "12/02/2026 9:30:00 AM". That covers WriteData, the CacheTimestamp and StoredTimestamp expectations, and the timestamp returned by GetAppCache. The second date differs in day, hour and digit count, so a reload is clearly triggered by a real change and not by formatting.

The subtle case is EqualTimestampsLoadTheFilesWithoutRewritingThem. It relies on the comparison ignoring letter case: the data is rewritten with the same timestamp in another case, and the cached files must win. With a real date, the only letters are the meridiem. So the second write uses "12/01/2026 10:00:00 am" against the stored "AM", and the authorizer should report the server's lowercase text while leaving the cache files untouched and requesting no documents. I also want the unreachable-server, unwritable-folder, old-server and saved-identity tests to use the same realistic date. That way no test still leans on a token that hides encoding problems.

Other places must follow for consistency. The CLI fixture's expected output line becomes "timestamp: 12/01/2026 10:00:00 AM". The server URL and directory fixtures need the new date, including the direct SetCacheTime call. The large-data and benchmark generators should write the same date. The request-building test should pin the percent-encoded form of a timestamp containing "/", blanks, ":" and "+". The fake server's tests should check that a stamp with "#" and "%?" is served back intact, and that markup, ";" and "Error" stamps are refused with "$.timestamp" in the message.

The tests should pin down several things. A realistic date is stored and reported byte for byte on first load. Equal dates that differ only in case do not rewrite the cache. A changed date reloads and updates the stored file. RefreshCache picks up the new date. Together these cover the whole trip from server text to cache and back into the next request.